The concurrency test for the settings file is too lenient. It accepts an empty read as a pass, so a reader that briefly sees a missing key while another thread updates it goes unnoticed. The test should require that readers only ever see a complete value, and that the last write persists both in memory and on disk.

Today ThreadsReadAndWriteWholeValues starts a writer thread that alternates between two 300-character strings via Update. The main thread reads with TryFetch and accepts empty, a, or b. Because empty passes, the test cannot tell a missing key before the first write apart from a window where an update removes the key and then re-adds it. It also never checks what remains afterwards. I seed the key with a before any thread starts, so empty is never a legitimate outcome. Then I require every read to be exactly a or b, and I print the size on failure to help diagnose torn values. I also count whole reads and expect 50.

The writer's final iteration, i = 49, is odd and writes b. So after join, TryFetch on the same object should return b. A fresh INIClass initialised on the same Path() should also read b, which shows the value reached the file intact and not only the in-memory copy. If Update does not currently replace a value atomically under the object's lock, the implementation needs a look too.